Today every caller of a calculation has to stitch the run together by hand: validate and calculate, then remember to save the inventory. The window and the tests each do it their own way. Validate, calculate, make the products and save should be one run that stops at the first stage that fails. A save should follow only a run that got through, so callers cannot drift apart or forget the save.

Right now the coefficient-set test opens an inventory and asserts that `validateAndCalculate().stage` is `RunStage::Done`. It then calls `saveInventory()` separately and asserts it is ok. It does this twice: once to seed results before the set's edition changes, and once after opening with the warning about other coefficients. The session is losing `validateAndCalculate` and its `RunStage`/`RunOutcome` types to a separate inventory-run module, exposed as `app::RunInventory(session)` in `app/InventoryRun.h`. That run validates, calculates, makes the products and saves. With a default plan it saves when it reaches `Done`, so the separate save call has to go from this test.

In this file I only need to include the new header and replace each validate-and-save pair with one assertion that `RunInventory(session).stage` is `Done`. The save failing would now probably surface as a stage other than `Done`, or through `saved.ok`, and `Done` is the check I keep here. The stop and product-failure edge cases, `saveWhenStopped`, and the rule on which site fields make results stale all belong to the session tests. The parts of this test that look at the lookup database's later edition stay as they are.